The rate download bounds the body with a size cap and the whole exchange with a time-out, but it sets no limit on what a server sends before the page: an endless or oversized status line, an unbounded header block, endless interim responses, or redirects without end. A faulty server can keep the calculator busy until the time-out. The download should refuse such a server promptly, with a French cause, and leave nothing running once it returns.

Today Lit runs one GET through Qt Network in a local event loop. It follows redirects only within the same scheme, host and port, caps the body at TailleMax, and stops at the time-out. Before the body, though, the only guard is the time-out. The old test server that sent header lines forever, slowly or fast, could only check that the time-out fired. Qt Network probably gives me no way to bound the status line or the header block myself, so I am moving the transfer to libcurl. I will drive it from the same local event loop on this thread with socket notifiers and a timer, not a worker thread, so that when Lit returns the handle is cleaned up and no callback can still run. libproxy will keep the system proxy settings, and the French causes are rebuilt from CURLcode. A refused connection is told as a proxy failure when a proxy was in use.

The header states the limits: a 1024-byte status line, a 64 KiB header block that counts interim responses and every redirect hop of the one request, and five redirects. It also notes that libcurl's own 100 KiB per-line cap comes first. The time-out now covers redirects too. Delai() goes away because nothing should still need it. The tests need a server on its own thread that sends endless header lines, one endless header line, an endless status line, endless chunks, or endless interim responses. Each test should check that the download fails well before the time-out and that the server sees the client leave. A separate test should cover redirects that never end.